The benchmark times the luminance filter only on a synthetic photo whose noise is identical in the red, green and blue channels. Neighbouring pixels there often share a colour, and the luminance mode reuses earlier results for repeated colours, so its timing looks better than it would on real images. The benchmark should also cover the case where every channel has its own noise, comparing luminance mode with the BCG channel mode.

Right now the program times ApplyFilter with the luminance mode on the photo produced by MakePhoto, using all threads and then one. Because that photo's noise is the same in all three channels, adjacent pixels frequently have equal colours, and the luminance path's reuse of those colours makes the timing optimistic. I want a second input where that reuse seldom applies. Rather than add a new generator, I copy the existing photo into a TPixelGraphic with Assign and perturb every byte of each scan line by its own offset of up to six either way. I clamp the result to 0 through 255 and use a std::mt19937 with a fixed seed, so the run is reproducible. That needs the algorithm and random headers.

I set this up before MakePhoto is called again further down, so the copy starts from the current photo. I then report luminance mode against the BCG channel mode on the noisy image, each timed with Milliseconds over 5 repetitions. This shows how far the luminance advantage shrinks once the colour sharing is gone. The comment above the new block states this reason.